The world headers all sit flat in one `world/` directory, and `terraform.h` sits under `game/` even though it is planet logic. Group them into subdirectories by concern (actors, planet, save, sim) so the layout shows what each header covers. Update every include that refers to them.

Right now this test file pulls in the actor headers (`actors_interventions.h`, `actors_pathing.h`, `actors_planning.h`), `globe.h`, `save.h` and `sim_frame.h` straight from `world/`, and `terraform.h` from `game/`. Once the headers live in `world/actors/`, `world/planet/`, `world/save/` and `world/sim/`, those paths stop resolving, so each include has to move to its new location. `terraform.h` joins `globe.h` under `world/planet/` because it works on the planet rather than on the game flow. `wld.h` and `planet_fixture.h` keep their `world/` paths, and `captured_log.h`, the `game/title_menu.h` include and the system and utility includes stay as they are. I also re-sort the block alphabetically.

I could add extra include directories instead, but that would hide the new structure, so I rewrite the paths directly. Other sources need the same edit, including the fuzz harness, the benchmarks, the screenshot tool, crash reporting and the other world tests, plus `worldgen.h` moving to `world/planet/`, `goal_choose.h` to `world/actors/`, `items.h` to `world/parts/` and the graphics headers to `gl/` and `vis/`. The build files probably also list these paths and need a look. No behaviour changes, so success means a clean compile and the existing tests passing unchanged.